The theory figures shown beside a measured live point are computed twice. The live measurement computes them inline, and the hand-curve code has its own helper that does the same thing. The two copies can drift apart, for example in how an undamped resonance is handled. I want one place that fills a point's theoretical amplitude and lag, available to both the live measurement and the hand-curve code.

Today MeasureLivePoint evaluates oscillator.LoadResponse(w) itself. It stores |K| as theoryAmplitude, or infinity when that is not finite. For theoryPhaseLag it stores LagInRange(−arg K), or π/2 in the non-finite case. The hand-curve module already has FillPointTheory, which does exactly the same thing from point.frequency, and its declaration sits in the hand-curve header. So the logic exists in two copies, and the live-point code cannot use the helper without depending on hand-curve code, even though the operation is really about a LivePoint.

I'll move FillPointTheory, with its doc comment, into the live-point header and source, and have MeasureLivePoint call it. I won't leave a wrapper behind. The calculation depends only on LivePoint and Oscillator, so it belongs next to those types. One subtlety is that the inline code used w, while the helper reads point.frequency. I need to confirm point.frequency is set to w before the call. The hand-curve source probably includes the live-point header already, but that needs a check. Its now-unused includes can be tidied up. A test should pin down that the finite case gives |K| and a wrapped lag, and that an undamped drive at ω₀ gives infinity and π/2.